Symbol and equates file errors give too little to act on. When no equates file name can be worked out, the error does not say which output name it started from. When a symbol or equates file cannot be written, the error names the file but not the reason the system gave. These diagnostics should carry that context, as other errors in the tool now do.

Right now WriteSymbolFile and PlanSymbolFiles report kUnableToGenerateEquates with no arguments. That happens in two cases: the equates file would overwrite the output, and DefaultSymbolFile cannot derive a name from outputName. The write failure goes through ErrorWith with only file.name, so a permissions error and a full disk look the same. Other parts of the driver and parsers are moving to structured Detail payloads. Values, tokens and notes ride along with the message, and the output write failure already gets Detail().Value(SystemReason()). I will follow that same pattern here and not reformat the message strings inline. That keeps the plain and GCC-style formats consistent.

In both equates cases I will attach outputName as the value, because it is the name the user can change. For kCantWriteEquates and kCantWriteSymbols I will add SystemReason(). It has to be captured right after the failing Open or WriteAndCommit, before anything else can disturb the error state. The kSymbolFileIsOutput path stays as it is. The message text probably needs placeholders for the new values, and that still needs a look in the messages file. A test should check that the equates error shows the output name in both cases and that a write to an unwritable path shows the system reason.